When a fit in MHz lies far from its data, the INITIAL and FINAL standard deviations in the statistics report become tens of millions and overflow their F11.3 field. They likely print as asterisks. The report should show these values readably while keeping the F11.3 column layout.

report_statistics prints the initial and final fit statistics through the kStatistics format. It passes s.stdi and s.stdf raw, next to fnorm, the rms in milli-units and the percentage term. The standard deviation sits in an F11.3 field. Once the fit is badly off in MHz, that value runs to tens of millions, which with three decimals needs at least twelve characters and so cannot fit in eleven. Fortran-style output then replaces the field with asterisks and the number is lost.

I don't want to widen the column, because that shifts the layout other tools or readers may expect. Instead I'll wrap both standard deviations in the fio::fitted helper so the value is adapted to the F11.3 width, and I'll add a comment explaining why. The other three values stay as they are, and the evaluation-count block is unchanged. I still need to check that fio::fitted exists or add it, and that kStatistics accepts its result in that slot. A test should print a standard deviation in the tens of millions and check that the output has no asterisks and stays aligned. It should also check that small values print exactly as before.